When another program already holds the metrics port, the collector cannot serve /metrics and just logs that metrics were not started. Collection should carry on, the port should be tried again until it frees up, and the status output should say that metrics are not served in the meantime.

Right now CollectorMetrics::Start hands a bool straight through from MetricsEndpoint::Start. False means it could not bind, because the port is in use or the address is bad. The window logs "指标服务未启动" and nothing more happens. The endpoint is getting a richer contract. Start will return an Outcome of kOff, kServing, kWaiting or kRefused, and it takes a `bound` callback that runs on the endpoint's thread once a waiting endpoint finally binds. It also gains StatusNote(), which can be read from any thread. So this header has to forward the Outcome and an optional std::function callback, which means pulling in <functional>, and it has to expose StatusNote() so CollectorSystem::MetricsNote can add "metrics not served" to the status line.

I am keeping the wrapper thin on purpose. The retry loop and the port state belong to the endpoint, and I don't want to duplicate them here. The callers change as well. kWaiting still logs the reason, but then goes on running. When the serving callback fires later from the endpoint thread, it reads port(), which is atomic. A test should cover a port that is held: Start returns kWaiting and the note is non-empty. Once the port is released, the callback fires and the note goes back to empty.